The editor's main window has two gaps. First, if the editor crashes or is killed, every unsaved edit to the questionnaire is lost, and nothing is offered back at the next start. The window should keep a recovery copy of the unsaved work as the user edits. At startup it should offer copies left behind by a session that did not end cleanly, letting the user restore or discard each one. Second, the Aiuto menu holds only "Informazioni...". It should also open the user's guide, under the standard help shortcut (F1).

Today MainWindow refreshes its list, command states and title after each command in refresh(). closeEvent only runs ShutDown once ConfirmDiscard agrees. Nothing writes the unsaved state anywhere, so a crash loses everything. The core probably already has, or is gaining, a Recovery object that can Keep, Remove, list what is LeftOver, Restore and Discard copies. The window just needs to drive it. I take the Recovery by reference through keepRecoveryCopies, so the window does not own it and it must outlive the window. refresh() is the natural hook, because every command and dialog already goes through it. A QTimer on a fixed interval (kRecoveryIntervalMilliseconds) covers long editing without commands. On a clean close I stop the timer and Remove the copy.

offerRecovery walks LeftOver newest first and shows a plain-text question box with Ripristina (the default) and Scarta. Scarta discards that copy. Ripristina must still pass ConfirmDiscard before Restore replaces the current work. After a successful restore I remember the file and stop offering. Closing the box without choosing leaves the copy alone. If no recovery is set, the method does nothing.

For the guide, I insert a Guida action before About in the Aiuto menu, using the HelpContents key bindings. It creates one GuideWindow lazily and only shows, raises and activates it on later triggers. The screenshot tour has to learn to target a newly opened top-level window. Tests should pin down the menu texts, F1, that every image in the guide loads, and the single guide instance. They should also cover copies kept after a confirmed dialog and removed on a clean close.